LimparCampo is slow when it is called for large numbers of fields. For text fields it filters against the allowed set and then swaps accented letters in a second pass, searching a set string for every character. For numeric kinds it builds intermediate strings as well. Field cleaning should be much cheaper while giving exactly the same output. Text ('C') fields keep only allowed characters with accents removed, so characters outside Latin-1 such as '€' are dropped. Numeric ('D', 'H', 'N') fields are still cut to 255 characters after filtering.

Today LimparCampo copies the trimmed text into a new QString and possibly cuts it to tamanhoMaximo. For kind 'C' it then calls FiltrarCaracteres with ConjuntoTexto() and passes the result to TrocarAcentos, which runs TrocarLetras over a 48-character table. That is two passes. Each character probably needs a linear search of the allowed set, and then another of the accented letters. For 'D', 'H' and 'N' it calls FiltrarCaracteresCurto with ConjuntoNumero(). Judging by its name and by the behaviour I want to keep, that is probably the same filter with the result limited to 255 characters. The cost comes from these per-character searches and the throwaway strings. The sets never change, so that work is wasted.

I will build a table once for each fixed set. For every Latin-1 code unit it records whether the character passes and what it becomes. I put this in a small class, FiltroFixo, whose constructor takes the allowed set and an optional from/to pair. The allowed flag is computed as permitidos.contains(MaiusculaAZ(c)). That mirrors how I expect FiltrarCaracteres treats letter case, so lower-case a–z pass when the set holds their capitals. Before relying on it I still need to check FiltrarCaracteres directly. The replacement is taken from the index in `de` and the same position in `para`. Characters of 256 and above fall back to a contains check on the stored set, with no replacement. Every accented letter in the table is Latin-1, so that loses nothing.

Folding the two steps into one pass keeps the old order. The flag is looked up on the original character, and only a character that passes gets replaced. Before, filtering also came first, and the replaced output was never checked again. For 'C' I need the accent tables in two places. So I move the two literals out of TrocarAcentos into Acentuadas() and SemAcento(), and TrocarAcentos keeps using them through TrocarLetras. The filters are function-local statics, so they are built once and their initialisation is thread-safe.

To avoid copies, TrimBranco now takes and returns a QStringView. LimparCampo slices with left() on the view, and a negative tamanhoMaximo other than -1 gives an empty view. Only the default branch turns the view back into a string, with toString(). Any other caller of TrimBranco still needs a look. Most will build a QStringView from a QString on their own, but any caller that stores or alters the result as a QString needs a look. For the numeric kinds I call left(255) on the filtered result. That keeps the limit applying after filtering, not before.

Some edge cases need care. Control characters and line breaks must still be dropped for 'C', and that depends on ConjuntoTexto not containing them. 'ß' and 'è' are Latin-1 characters outside the set and must still vanish. A character above Latin-1, such as '€', has to go through the fallback and be dropped. Lower-case kind letters still reach the right branch through MaiusculaAZ(tipo).

The tests should keep every existing LimparCampo row. I am adding one for "Preço € 10" under 'C', which must give "Preco  10" with both spaces kept. Another gives 300 sevens under 'N' and must come back as exactly 255. That pins down the fallback path and the cut taken after filtering.